When a calculation run writes its reports and the write fails, the caller of Calculate should see the run as failed, with a message that names the cause. Earlier reports in the folder must stay as they were. This should be covered through the Calculate entry point.

The test AFailedWriteNamesTheCauseAndLeavesEarlierReportsAsTheyWere loops over rows of output location, project name and expected message. Today it calls WriteReports directly and checks that ReportFiles carries an error containing that message. That proves the writer reports its own failures. It does not prove that Calculate, which callers actually use, passes those failures on. I need to confirm that Calculate carries the writer's error into its outcome and reports not-ok, and does not drop it or report success.

I'm moving the test to the Calculate level rather than adding a second test beside it. That way one check covers both the error text and the folder staying untouched. The test should assert that outcome.ok() is false, that outcome.error contains the expected message, and, as the loop body already does, that the directory entries are unchanged. With that, the test file no longer needs the report writer header, so I drop that include.